The command-line tool's `play`, `render` and `info` commands accept only local files. Given an http://, https:// or ftp:// address, `info` refuses it as "no such file", and playing or rendering cannot reach an internet stream or radio at all, even though the engine can load one. Users should be able to play, render and describe a sound or radio by its address. `info` on a radio should also print the server's headers and the stream's metadata, such as the current title. A failed connection should exit as an engine error and carry the loader's result code.

Today `runInfo` and `runPlay` both go through `loadForMixing`. It adds a player on the output and calls `djLoadSoundForMixing` with the path. Before that, `notASoundFile` checks the path against the filesystem, so an address fails early with "no such file". On the tag side, `printInfo` prints the title and tags, then the Ogg comments through `printOggComments`. That function reads tag list 4 and labels each entry "Tag". Nothing reads the HTTP headers or the stream metadata that a radio provides.

The engine already has `djLoadInternetStream`. It is asynchronous: the start call returns, and the outcome arrives later as a loader-done event whose data is the result code. So an address needs a different path from the mixing load. I start the load, wait for that event, and report its code. I put the branch inside a single `loadSound`, which replaces `loadForMixing`, rather than in each command. That way play, render and info share it, and an address is loaded as a plain sound instead of for mixing. `isAddress` decides the case by prefix: http://, https://, ftp://. I use the same test in `notASoundFile` to skip the filesystem checks, because the loader reports what fails for an address.

The wait needs a watcher in the session, alongside the sound-end watcher. `NetLoadWatch` records which player it is watching, then takes `DJ_EVENT_LOADER_DONE` for that player only and keeps the data as its result. The session's events callback forwards each event to it. The wait must stay interruptible, and a signal handler cannot wake a condition variable. So it polls the interrupt flag the same way `SoundEndWatch::wait` does. I pull that loop out into a shared `waitUnlessInterrupted` helper rather than copy it. `watch` must run before `djLoadInternetStream`. Otherwise a fast loader could finish before anyone is listening, and the wait would never end.

Failures come in two kinds. The start call itself can fail, which reads "cannot load". The loader can finish with a nonzero result, which reads "cannot connect". Both go through `engineError`, so the exit status and the "dj result" text match the other engine failures. An interrupt during the wait returns `kInterrupted`. In every case the player number is still returned in `Loaded`, as before, so whatever cleanup the callers do for a player is unchanged.

For the tags, I turn `printOggComments` into `printTagList`, which takes the tag kind and a label. `printInfo` then calls it for the Ogg comments ("Tag"), the HTTP headers ("Header") and the stream metadata ("Metadata"). That needs the named kind constants `DJ_TAGS_OGG_COMMENTS`, `DJ_TAGS_HTTP_HEADERS` and `DJ_TAGS_STREAM_METADATA` in place of the bare 4. I should check that `DJ_TAGS_OGG_COMMENTS` really is 4 so the Ogg output does not change. For a local file the two new lists should probably report no entries and print nothing. `runInfo` still calls `djAnalyzeFile` on an address, and that analysis is probably what fills the radio's tags.

The test should use loopback servers. A file server sends an MP3 sine, and `render` of its URL must produce about half a second at 440 Hz. A radio with an icy-name header and a title must make `info` print "Kind: MP3", the "Header: icy-name: …" line and "Metadata: StreamTitle='…'". A closed port must exit with `kEngineError` and show the loader's result code, -15, in the error output. The loopback helpers the engine's streaming tests already use should move into a shared header so this test can reuse them.